The output-bus editor page keeps its own private list of raw parameter numbers for delay, phase, the graphic EQ switch, PEQ bypass, the filter types and the compressor cells, and it even writes two of the compressor codes as bare literals. These duplicate what the protocol layer already knows, so the two could quietly drift apart. The page should take every bus code from the one shared protocol definition, with no behaviour change. It should also follow the moved session, page-id, colour-picker and rename headers and the renamed console key names, so it builds again.

Right now the output editor declares its own anonymous-namespace constants: delay 67, phase 63, GEQ on 76, PEQ bypass 77, high-pass type 79, low-pass type 81, compressor ratio 69, threshold 72, gain 73, plus a last PEQ code of 110 and a last compressor code of 73. The compressor grid goes further and passes 70 and 71 straight into add_comp_cells for attack and release, with no name at all. The protocol header already had code_bus_fader, code_bus_on, code_bus_comp_on, code_bus_filters and code_bus_bands, so the page mixes shared names with private copies of neighbouring numbers. The header is now gaining the missing bus codes: phase, delay, ratio, attack, release, threshold, gain, GEQ on and PEQ bypass. The local table then becomes redundant and risky, so I want it gone.

I'll delete the private constants and use the shared ones everywhere they appear: the delay cell registration, the phase toggle, the GEQ reset and toggle, the PEQ tab's bypass argument, the comp_curve_codes pairs that map bus codes onto the input channel's curve codes, the compressor cell list, and the show_code switch and range check. Instead of hard-coding the two filter-type codes I'll derive them from code_bus_filters, with high-pass at the base and low-pass two above it, which the header comment states. The last compressor code is simply code_bus_comp_gain. The last PEQ code I'll compute as code_bus_bands plus codes_per_band times bus_band_count minus one. That gives the old 110 if codes_per_band is four, and the effects editor's old 210 for five bands from 191 implies the same width. I'm deriving it rather than adding another named constant because the formula states the real structure, and the effects editor gets the same treatment, so both stay in step if a band's width ever changes.

Some other header and name changes also have to come along so the file compiles. The session header now lives under app/link instead of app/protocol. The page table is replaced by a shared page-ids header. The colour picker and rename dialogs moved from the mixer screen to a shared screens folder. The console key constants are now key_copy and key_paste, not copy_light_key and paste_light_key, so console_key needs updating. None of this should change behaviour. It only follows the reorganisation the sibling editors are going through too.

The edge cases are in show_code. The switch labels must stay distinct and match the old numbers, or the compile fails on a duplicate label, which is a useful guard. The in_range check from ratio to gain has to keep covering attack and release, 70 and 71, because those cells get their value text from the same show_cell_value path. comp_curve_codes must still pair threshold, ratio and gain with the input codes in the same order. write_defaults(code_bus_comp_on, last_comp_code) still resets the span from 68 to 73.

The input and effects editors also need a look for the same pattern. The input page's recorder IDs move onto the new rec_* base IDs, and the effects page's local bypass 185 becomes code_fx_bypass. Any other screen that still includes the old paths or uses the old key names will probably break and need the same fix.

A test should pin the numbers. Each named bus code should equal the literal the page used before: 63, 67, 69 through 73, 76, 77, with 79 and 81 for the filter types. The computed last PEQ code should come out at 110 and the effects one at 210. Beyond that, a param update for delay, phase, GEQ on, PEQ bypass and each compressor code should reach the same widget as before, and the copy and paste keys should still trigger their actions.